The CAT framer caps only unterminated garbage. If a long run arrives together with its ';' in a single read, or grows past the limit across reads before a ';' comes, it is handed on whole as one command. Every piece handed on should be no longer than real CAT text, and anything longer should be discarded and counted.

Today feed() sets m_resync only when the buffer grows past kMaxCommand without a ';'. Once the buffer ends in ';', it passes the whole block to split(), or, past kMaxPending, only its complete commands, and copies the pieces straight into the result. Two cases slip through. A single read can carry a few thousand bytes of garbage and their ';' at once, and nothing checks that. A piece built from two short reads is also never measured as a whole. The resync check cannot see either case.

Rather than add length checks inside split(), which is public and static and probably used elsewhere, I am adding a private static handOn(block, result). It splits the block and drops any piece whose length without its ';' is over kMaxCommand, adding that piece's whole size, ';' included, to result.discarded. Both hand-off paths in feed() then go through it. A piece of exactly kMaxCommand plus ';' is kept, and one byte more is discarded. The class comment also needs to say this. Tests should pin down a long run with its ';' in one read, the exact boundary, growth across two reads, a long run between two good replies, and the early hand-off behind a short tail.